Several test assertions run past the line-length limit the test sources otherwise keep to, which makes them hard to read in side-by-side review and noisy for the formatter. The long EXPECT_EQ comparisons should be wrapped to fit, and none of them should change what it checks.

In the cell-editor test for the preview box, one EXPECT_EQ compares a tuple of the editor's PreviewRect() and the drawn rectangles with the expected TRect{1, 1, 21, 15} and a single {2, 2, 20, 14}, all on one line. That line is longer than its neighbours and probably longer than the configured limit. The fix is purely formatting: I break after the first argument and align the expected tuple under it, the way the other grid and scroll-view tests are being wrapped. I do not split it into separate EXPECT_EQs, because a single tuple comparison keeps the pairing of rectangle and draw list in one failure message.

The values stay exactly the same, and so do the Ring and Missing checks that follow. Other test files get the same treatment. Where wrapping alone is awkward, they pull an expression into a local variable or merge separate checks into a tuple, and one file then needs a tuple include. Nothing about behaviour changes, so the existing assertions remain the pin.